Today the updater treats a commit as final once SQLite accepts it, but SQLCipher can accept a commit while leaving a page it failed to encrypt unreadable. The user is then told the update succeeded over a damaged database. The "main application is running" check also relies only on finding its window, so it misses the application on Wayland or a console, and misses any other program holding the database open. The update should refuse to start while anyone else uses the database, and should never leave behind a database it cannot read back.

Right now MainApplicationRuns asks m_probe whether the main application's window exists and stops there. That test cannot see the application running under Wayland or from a console, and it cannot see any other program that has the database open. I want a second test that runs when the window test finds nothing. It looks for any process this user can see that holds the database file, its journal or its log open, or holds a lock on the file. If it finds one, it records the reason in m_lastReason and the session answers as if the main application were running. The test needs the open connection's file descriptor and data source, so it returns false when there is no connection. MakeBackup also gets this test in its ComError handler: if BeginTrans fails because someone opened the database after the first look, it returns Backup::InUse instead of Backup::Failed.

The larger problem is in CommitPatch. When CommitTrans throws, it rolls back and then asks HoldsThePatch, which reads the version through the same connection. When CommitTrans succeeds, it checks nothing. That misses two things. First, that connection's page cache can hide what is actually on disk. Second, SQLCipher only notes a page it could not encrypt when memory runs out, and lets the commit succeed anyway. So I want every commit, failed or not, to end with the database being read back.

The read-back runs in a child process through a connection of its own, using CreateConnection and the target's connection string. This reads the file from disk rather than a cache. It also means that if SQLCipher, which does not check every allocation it makes, crashes while reading, the crash does not take the failure report down with it. The child calls CheckEncryptedPages, reads the version and answers 'P' or 'U'; anything else counts as a failure. I try this twice, because a single out-of-memory failure does not prove the file is damaged. Each attempt is bounded at thirty minutes so a hung child cannot stall the session forever. ReadVersion becomes static so the child's lambda can call it without capturing this.

There are three outcomes. If the database is patched, I carry on, whatever the commit reported. If it is unpatched and the commit threw, I rethrow that original error. If it is unpatched although the commit claimed success, or if it is unreadable, the backup goes back in place. To do that I close the connection, restore the backup file over the database, reconnect, and throw a ComError. Its text says either that the database is back as it was before the update, or that the restore failed and the user must copy the backup over the database by hand. The restore always ends in a throw. If it escapes with something other than ComError, most likely out of memory, I try it once more.

RunPatchScript currently calls ReportPatchSuccess inside the same try block as the script. An exception while showing the message or building the clipboard list would therefore roll back and report failure for a database that already holds the patch. I move the success report after the try, return 0 from each catch, and make ReportPatchSuccess noexcept. Inside it, the message box is retried once, and the clipboard copy and the wait-cursor reset are each guarded on their own. The header needs the new declarations and the ReadState enum, and HoldsThePatch goes away.

Tests should pin down several cases. A commit reported as successful but read back unpatched or unreadable must restore the backup and surface an error. A commit that failed but read back patched must count as success. A failed commit read back unpatched must rethrow the original error. A second process holding the file open must block the update. A throw from the clipboard copy must still report success.